When a project's sequences are read and split into per-site loci and alleles, every locus and every allele is a separate heap allocation. Each allele also owns its own separately allocated per-population and per-group frequency arrays. With many sites and samples this means a huge number of small allocations, a lot of memory spent on overhead, and slow setup and teardown of the allele catalogue. I want a catalogue's loci, alleles and frequency values held in a few large blocks. Counts, frequencies and statistics must stay exactly as they are, and catalogue copying, destruction and reuse must keep working.

Today FreqArray wraps a std::unique_ptr<double[]> plus a size. It can only own its storage, and its moves are the defaulted ones. TAllele is an ordinary heap object owned by its TLocus, and the catalogue creates loci with make_unique or plain new. So create_pop_freq_vector gives every allele a fresh zeros(n) array, which means one new[] per allele per call, on top of the allele's own allocation.

The plan is to let a catalogue keep its records in a RecordArena. TLocus and TAllele derive from ArenaRecord, which makes them placement-new-able into it. The frequencies of all arena alleles then become stretches of one shared block. For that, FreqArray has to be able to point at memory it doesn't own. I could keep the unique_ptr and give it a no-op deleter for the borrowed case. But a deleter that carries state grows the object, and the catalogue holds two of these per allele, so I want it at sixteen bytes. So I'm replacing it with a raw double*, an int size and a bool owned_ flag. Construction goes through a borrowed(values, n) factory. zeros sets owned_. reset deletes only when owned_ is set and clears all three fields. Move construction and move assignment now do a hand-written take that exchanges the source to null, size zero and not owned. Assignment resets first and guards against self-assignment. Copies stay deleted, because resized_copy is still the only way to copy. It reads through the raw pointer and produces an owned array from any non-null source, so copying a borrowed array detaches it from the block. I'm adding is_borrowed for callers and tests that need to tell the cases apart.

Edge cases. A borrowed array must not outlive its block. Its allele may be moved between loci or catalogues, so the block sits behind a shared_ptr held by the arenas. Destroying or reassigning the catalogue has to flush the loci before dropping the arena. Otherwise the records' memory is released under them. create_freq_vectors gets a fast path: when every allele already has an array of length n, it zero-fills in place rather than reallocating. A null array compares equal to nullptr as before. reset on a borrowed array just forgets the pointer.

Elsewhere, new_locus helpers in TAlleleDB place loci in the arena. The destructor and operator= call drop_records. AlleleRow gets a fill overload that draws from an AlleleRowBlock, so the per-text allele rows share one block too.

Tests should check that reading a project alone creates no records and no blocks. After preparing a run, the arena should hold blocks. The per-site allele counts, frequencies and expected heterozygosity of a small hand-worked sample should match the values computed by hand, including missing data and deletions. FreqArray moves should leave the source null and not owned, and resized_copy of a borrowed array should come out owned.